The transport and wire tests, the diagctl tests, the test support helpers and the DDS participant code don't match the project's formatting style. Many lines run well past the intended width, and wrapping is inconsistent: some long calls are broken by hand and others are left on one line. That makes the sources harder to read side by side, and any later edit that runs the formatter picks up unrelated reformatting noise. The code should read as if the formatter had been run over it, with no change in behaviour and every test behaving exactly as before.

Right now the test fixture and the tests below it have many lines that are far too long. Examples are the `make_unique<MultiThreadedExecutor>` call in setup, the one-line `if` in `raw()`, the `raw_topic` signature, and the `wait_for` lambdas in the wire tests. Others are the `dds_create_reader` calls on the built-in topics and the `for` over `Case` values. Some calls were wrapped by hand, but not where the formatter would put the breaks. The `create_service` lambdas are one example: their bodies hang under a half-broken argument list.

Nothing here is a logic problem. The code simply was never run through the formatter at the project's column limit. I don't want to fix it by hand one line at a time. That would only give a third style that the next formatter run undoes. So I'll run the formatter over the whole file and accept its output. That way the file stays stable under later runs, and reviewers of future changes see only real edits.

This has to stay a pure layout change, so I need to check a few spots the formatter handles in ways that look alarming but are harmless. The `texts` initializer can no longer be bin-packed within the width, so it breaks to one element per line. The `expected` byte vector lines up in columns, and that padding is only whitespace. The values, their order and the count of 24 bytes must stay exactly the same, because the test compares them to the encoder's output byte for byte. The string literals with embedded NULs, such as `"a\0b"` with an explicit length of 3 and `"\x08\x00\x10"` with length 3, must not be split or merged. Splitting them would change the bytes. The formatter doesn't touch the contents of literals, but I'll look at each one after the run.

Lambdas passed as arguments change shape. In `ServiceWaitsForTheReplyReaderOfARmwCycloneddsClient`, the `wait_for` call now puts the lambda on its own lines and the `2000ms` timeout on a separate line. That timeout is a real argument and has to stay attached to the same call. The two service callbacks fold their short bodies onto one line, and the `calls` counter callback keeps its statements in the same order. The long `&&` chains in the discovery-info check and the QoS lookup only re-break at the operators, so their conditions stay the same.

The same formatting pass should cover the rest of the tree in the same step, so the style is uniform. That includes the diagctl option tests, with their long argument lists and error-table entries, and the test support file, with its topic list and the `RobotPeer` constructor. It also includes the participant source, where the include order puts `<cstdio>` ahead of `<cstdlib>` and the long `runtime_error` messages get rewrapped. Reordering those two standard headers shouldn't matter, but I'll confirm everything still builds.

No new test is needed, because behaviour shouldn't change at all. What I need to confirm is that every existing test, including the byte-exact wire comparisons and the embedded-NUL round trip, builds and passes unchanged. I also need a second formatter run in check mode to report nothing, so the layout is pinned down from here on.